Showing a referer from the filter pane should bring up the single shared referer view. When it appears, it should be a wide, short strip that does not take keyboard focus away from the pane. The view also needs to know which main window asked, so it can act on that window's log and open addresses from it.

Today the pane keeps one referer view in a static QPointer. It creates it with a fixed rect (120, 120, 720, 420) and sends UM_SHOWURL with wParam 0, so the view has no way back to the main window that asked. That window is also probably activated on creation, which pulls focus off the list the user is working in. The early return on isClassRegistered("WC_REFERERVIEW") only lets this work if the class is registered, so startup needs to register the referer and graph views next to the log view.

I'll create the view with an empty rect and 0 for create's trailing argument. That is probably what keeps it from being activated, but I'll confirm it. I'll size it to 800×200 only when creation succeeds, folding the create into the null check so a failure skips the resize. UM_SHOWURL will carry mainOf(self) as wParam. Because the view opens addresses too, the open-and-mark-visited step moves out of LogView into a shared helper that both views can call. A test should check three things: focus stays on the pane after showing a referer, the view's size, and that a second request reuses the same window and updates its URL.